CSV export currently decodes every stored text into a QString and then re-encodes it to UTF-8 for the file. This is probably wasted work on large stores. CSV export should work from the store's own bytes instead. The files it writes must stay byte-for-byte identical to today's output, so users see no difference.

Each entry in the `exportFormats()` table holds the format, its extension, the menu label, a row limit and the writer opener. Nothing in it says how a format wants its rows. I want the export job to choose a byte-level read path per format, so I'm adding one boolean to the entry: true for CSV, false for Excel and VCard. I prefer a table property over a test for `ExportFormat::Csv` inside the job, because the table is where per-format capabilities already live. Excel and VCard writers still take decoded `MerchantRecord`s, so they keep the old path. The `ExportFormatInfo` struct has to gain the member, and the job and the new page reader need to consult it.

The risk is that the raw output drifts from what decoding would have given. The test should build the expected CSV from `readRows` and compare whole file bytes. It should cover:
- a title starting with U+FEFF,
- non-UTF-8 bytes, which must become replacement characters,
- a city stored as a blob,
- a mobile with characters above U+007F. `unscrambleUtf8Into` must emit these as two UTF-8 bytes.

Using `pageRows` of 3 with 4 rows also makes the test cross a page boundary.